Sorting the archive table by clicking a column header is too slow once the archive holds many measurements, and it should feel immediate. Sorting has to keep the behaviour users rely on. The Id column still shows each measurement's position in the listing, whatever the sort. Rows with equal values stay in Id order. The selected rows stay selected and follow their measurements. Filtering keeps working on top of the sort. Saving a measurement's edited header still refreshes that measurement's row in the table.

Today ArchiveTableModel holds its rows in listing order and does no sorting itself. Sorting happens in ArchiveFilterModel, a QSortFilterProxyModel. Its lessThan override forwards the column and the two source rows to the model's own lessThan. The Id column can simply show index.row() + 1 because the source rows never move. rowOf returns a source row, and updateRow emits dataChanged for that same row.

The cost is in how the proxy sorts. Every comparison goes through QModelIndex objects and the proxy's mapping machinery before it reaches the cheap cell comparison. With dynamic sorting, the proxy can also re-sort on changes. For a large archive, that overhead, not the comparison itself, is probably what makes header clicks slow.

My plan is to make the model sort itself. It keeps a permutation, m_order, that maps each displayed row to its index in the listing. sortedOrder builds that permutation with std::stable_sort over plain ints, using the model's existing lessThan. For descending order it swaps the arguments instead of reversing the result, so equal cells stay in Id order in both directions. A column outside the valid range yields the identity order. setRows rebuilds the permutation, and data() looks up the listing index through it. The Id column then shows listed + 1, so Ids stay tied to the listing rather than to the display position.

The proxy still does the filtering. Its sort override hands the column and order to the model, then calls the base sort with column -1, so the proxy keeps the source order instead of sorting a second time.

Reordering rows under a view means persistent indexes have to move, or the selection would point at different measurements. So sort emits layoutAboutToBeChanged with the vertical sort hint and keeps the previous order. It then builds a reverse map from listing index to new display row and remaps each persistent index through old row, listing index and new row. An index whose row is at or beyond the previous order's size is mapped to an invalid index.

Two kinds of index now exist, and callers must not mix them. rowOf keeps returning a display row, by walking m_order. A new listedOf returns the listing index. updateRow takes a listing index, writes the row, and finds its display row through m_order before emitting dataChanged. Medidas::showSavedRow currently passes rowOf's result to measurement and updateRow, so it has to switch to listedOf. measurement itself presumably indexes by listing, which still needs confirming. The proxy's filterAcceptsRow passes a source row, now a display row, to searchKey and date. Those accessors still need a look to see whether they have to map through m_order, and other callers of rowOf and measurement need the same check.

The test should build the table the way the viewer does: stretched columns, hidden vertical header, row selection and sorting enabled through the proxy. It should time a header sort on a large archive. It should also pin down ordering in both directions, with ties kept in Id order. It should check that the Id column still shows listing numbers after a sort, that a selected row stays on its measurement, and that updating a measurement by listing index refreshes the right displayed row.